Sync procedures stop firing for as long as a seek on a network stream waits for the server. The same happens while a decoding channel's blocking data read is waiting. The stall reaches every channel's syncs, not only the busy channel's, because the single sync thread is stuck. Syncs should keep arriving on time while one channel waits on the network.

Today PostChannelEvent's posted task takes channel->mutex around TakeDueSyncs, and TakeDueSyncs documents that its caller holds that mutex. That recursive mutex also serialises the source, so a seek waiting up to the network time-out holds it. The one sync thread then blocks on it, and every later sync for any channel queues behind it. I could try-lock and re-post the event instead. That would reorder syncs, which are meant to run in the order raised, and it would spin.

Since the headers now give the syncs their own sync_mutex, I take that inside TakeDueSyncs itself and drop the channel lock from the posted task. The procs still run after the lock is released, because TakeDueSyncs returns a copy. Callers that already hold channel->mutex stay valid under the stated order, Channel::mutex then sync_mutex. ChannelSetSync and ChannelRemoveSync must switch to sync_mutex too. A test should block a network seek and check that another channel's sync still fires, and that ONETIME syncs are still removed exactly once.